Two problems with loading game profiles. A profile saved by an editor that puts a UTF-8 byte order mark at the start is rejected as not being an object. A failed read says only "cannot read <path>", with no reason why. BOM-marked files should load normally, and read failures should give the path and the cause, so users can tell a missing file from a permissions problem.

Today profile_parse hands the text straight to the JSON cursor, so the three bytes EF BB BF come before the opening brace and the reader reports that it expected an object. I will skip the mark only when it is the very first thing in the text, after resetting the record and before the cursor starts. I will not teach the JSON reader to treat those bytes as whitespace, because a mark anywhere else is not valid JSON. So a lone mark still fails with "line 1: expected an object", and so does a mark after a leading space. The header comment needs to say this.

In profile_load_file, I clear errno before read_file and pass the value read_file leaves behind to read_failure_text. The message becomes "cannot read %s (%s)", and the header comment must change to match. The load-file test for a missing file now expects " (no such file or folder)" after the path. The parse tests should cover a marked object, a mark on its own, and a mark after a space.